The noise gate dialog and the child frame each include the engine's audio stream header only to null-check a document's audio and read levels or times from it. The UI should not depend on that header, and "no audio" handling should live in testable core code.

Today CNoiseGateDlg checks whether doc_.audio() returns a CMemoryPCMStream and, if so, passes it to MeasureGateLevels, which takes an IMemoryPCMStream reference. That null check is the only reason the dialog includes memory_pcm_stream.h. I'll add a MeasureGateLevels overload in the gate header that takes a CMemoryPCMStream pointer and returns no levels for null. The header only forward-declares CMemoryPCMStream, so it can't do the conversion itself. The source file already includes the stream header, so it does the static_cast to IMemoryPCMStream and calls the reference version. A pointer overload sits beside the reference one without ambiguity. The dialog then becomes a single call, and its include can go.

ChildFrame has the same problem in its recording_ms and ms_to_frames lambdas, so that logic moves into the transcription core as a helper. The helper takes a function returning the document's current audio, because the audio can change after the frame is created. With no audio, both lambdas give 0.

Tests should check three things. A null pointer yields empty levels, and therefore ProposeGateCutoff's no-audio proposal. A real stream gives the same levels as the reference version. The host times read whatever audio is present at each call.